The screenshot tool renders progress pictures, the standard dialogs and the app icon, but none of the wizard dialog templates. Layout problems in the wizard pages can go unnoticed. It should also produce one picture of each wizard template in its initial state, before any page logic fills it in, so that template rendering can be checked by eye.

Right now main runs ProgressPictures, DialogPictures and IconPicture. It counts failures in g_failures and returns non-zero if there are any. I need one more pass that walks the wizard template IDs, looks each up with app::FindTemplate, builds a window from it, and hands it to Shoot under a name that includes the ID. The closest way to get a window is to wrap the template in a CBVKDialog model. I then host it in a TemplateWindow of kind kTopLevel with no parent and call OnInitDialog, which is probably what populates the controls. I do not drive the real wizard page classes, because the goal is the bare template, and page setup would pull in state the tool does not have.

If a template ID is not found, I skip it rather than count it as a failure. The ID list may include entries that not every build defines. This needs the template, window and dialog headers. The new pass runs last in main. Each picture file should be named wizard-template-<id>, and every ID that resolves should produce an image without crashing.